When the contact folder list fails to load at start-up, the message gives only the error and says nothing about what that means for the session. Users should be told at once that the list will not be saved over that file, so folders they add this session will not be kept.

Right now, when Load_Contact_Folder_List fails in Start_Up_Steps, frmMain throws Start_Up_Failure carrying only the raw error text. The message box then reads "Error: 100034 Problem: " followed by that detail. Later the list is not written back over a file it could not read, but nothing warns the user. So anything they add to the list this session is lost without notice. The fix belongs where the failure is raised. I will append a sentence to the error before throwing, saying the list could not be loaded and that changes to it in this session will not be saved over this file. This leaves the existing prefix, the "Error: 100034 Problem: " marker and the single message box as they are.

The Main_Window_Test case that checks start-up failure currently asserts of the message only that it starts with the prefix and is longer than it. I will change it to assert that the message contains "will not be saved over this file", with the full message printed if it fails. I will keep the checks that exactly one box is shown and that it starts with the marker. I will also keep the check that steps before the failure ran and later ones were skipped.